In the balloon bonus, a pop is chosen at the point the mouse-press event carries, not where the pointer is when the game reads the press. The deep-sea and hat bonuses already pick where the pointer stands. Balloon picks should follow the same rule so all bonus picks agree.

Right now runBalloonBonus passes event.button.x and event.button.y to Screen::findButtonAt over the balloons list. The fish and hat bonuses, and the trophy room's purchase dialogue, read the pointer with mousePosition and do their lookup at that point. The balloon game is the only one still trusting the event's coordinates. A press that names one balloon while the pointer is over another therefore pops the wrong one, or pops one when the pointer is over nothing. I route it through controlUnderPointer(balloons), the same helper the other picks now use. The popped check and the bust handling stay as they are. Screen::findButtonAt goes away from this file, so the include changes from shell/screen.h to shell/controls.h.

The test should cover each of the 32 balloons in turn, with only that one holding a prize. For each balloon it makes three presses. The first press names the neighbouring balloon while the pointer sits in empty space, and it must pop nothing. The second press names empty space while the pointer is over the balloon itself, and it must pop that balloon. The third press is over the neighbour, a bust, so it ends the game. runBalloonBonus should then return exactly the balloon's prize.